The input state is one process-wide global. Every test fixture has to reset it and point it at its own game by hand, and the key, menu and dialog code reaches it on the side. Each game, with its input and its session, should carry its own state. That keeps tests independent and the code's dependencies visible.

Today there is a single global `InputState input`, and `input.currentGame` points at the game being played. The options dialog logic reads the game through that pointer and gives up when it is null. The soak test and the test fixture overwrite the global with `InputState{}` and then set `currentGame`. Two games in one process would share pending steps, the hold and the dialog flag. I will drop the global and bundle the game, its input state, its session and its hooks into a `Play`. Entry points such as `keyDown`, `menuCommand`, `runFrameLogic`, `finishFrame`, `optionsDialogCommand` and `actOnHeldInput` will take that bundle. Narrower helpers will take an `InputState&` along with only the other pieces they use. I prefer that to giving every function a longer list of separate parameters. `currentGame` then has no use, so the null check goes with it.

The fixture will own an `InputState` and a `Play` built after the game and hooks. Member order matters because `play` holds references to them. `QtShellHooks` will keep its own `Play` and take the input state in its constructor. `replayStep` will need the input state and to know whether the level is over. Tests should check that a fresh fixture starts with a clean input state without any reset. They should also check that holds and dialog flags stay inside one `Play`.